When I choose a format for all files at once from the converting tab, any file that is already being converted quietly keeps its old format, and nothing tells me. The waiting files change, the picker closes, and I can't tell that one file did not follow my choice. I would like the app to tell me, once the picker has closed, which files kept their format because they were converting. It should be one alert, with a title and a line that read correctly in English and Japanese, followed by the names of the files that were passed over.

Today setSelectedFormat, called with the "all" caller, loops over the rows and runs an apply lambda on each cell. The lambda returns early when ConverterProcessService::isBusy reports that the cell's job is running, so a converting job keeps its target. That is correct, because rebuilding its target would make the record name a file that ffmpeg never writes. But the skip happens without a trace: the format button is restyled as if every job took the choice, and the user never learns that one didn't.

I plan to gather the names of the skipped files in a QStringList that the lambda captures. I'll use each job's originURL file name, since that is what the user recognises. After the loop, if the list isn't empty, I log it and post a single alert through Dispatch::main().async. I'm deferring the alert on purpose. Showing it synchronously inside the click handler would block with the picker still on screen, and the point is that the user reads it after the picker has closed. I'm choosing one alert that lists every file over one alert per file, so that a batch with several running jobs doesn't produce a stack of dialogs. The single-row caller path stays as it is: the tab already refuses to offer a format for a busy row, so that path doesn't need the alert.

Two new strings, format_kept_some_title and format_kept_converting_files_label, need entries in the English and Japanese string tables. Otherwise localizedString would probably just return the key.

The test extends the existing converting/waiting scenario and needs an AlertAnswerer so it doesn't hang. It clicks the tab's convert button and checks that the caller is "all". It then picks a row whose suffix isn't .mp4 so the waiting job really changes, and checks that the picker hides. It waits for exactly one alert, checks its title, checks that the informative text starts with the label and names keep-running.mp4 but not keep-waiting, and checks that job 0 stays .mp4 while job 1 takes the chosen suffix. Last, it checks that both keys resolve to something other than the key itself in en and ja, then restores English.